Without vsync, DDPresent under Direct3D paces frames only if some other code has first installed a limiter through a separate setter. If nothing installs one, for example in a test or on a start-up path that skips that step, frames are presented with no wait at all. The Direct3D present should always wait on the same frame limiter, with no setup step to forget.

Today DDPresent holds a function pointer of type PresentPacer, set through DDSetPresentPacer. When vsync is off, it steps in Sleep(1) until that pacer returns TRUE. If no pacer is set, it does not wait. So correct pacing hangs on an install call hidden elsewhere, and on its order relative to the first present. The only limiter the code shows behind the hook is the frame-timing one, so the indirection buys nothing. I'll have DDPresent call CheckFrameTimeD3D directly, with the same nFrameRate, bShow and lpSheet it receives. I'll then drop the type and the setter, and update the header comment to say so.

The installing call in the frame-timing code and any other callers of DDSetPresentPacer need a look and probably removal. The present code also needs the frame-timing header. A test should use the virtual clock with vsync off and count how many presents DDPresent lets through in the first simulated second at 60. That count should equal the limiter's own schedule: the 60 frames of that second plus frame 0 of the next at 984 ms.